The peak level meter clips everything drawn in its plot (scale marks and numbers, the traces, the ceiling/level lines, the cursor readout), and sizes its trace layer, to the plot's exact bounds. At draw scales where those bounds land between device pixels, the clip edges cut through pixels. Cairo then has to clip through a mask instead of a plain rectangle, which is slower on every redraw, and the edge pixels come out partly covered. The plot's clipping and its trace layer should sit on whole device pixels at the current draw scale, so nothing is masked and no edge pixel is half-drawn.

Today `DrawScale`, `DrawTrace`, `DrawLevelLine` and `DrawCursorReadout` each call `g.PathClipRegion(p)` with `p` being `mPlotBounds` as it is. `UpdateTraceLayer` also passes `p` as the area of `mTraceLayer`, both for a full redraw and for the partial redraw of the newest and oldest strips. `mPlotBounds` comes out of layout in logical units. Once the draw scale is applied, its edges are generally fractional in device pixels. From what I understand of cairo, a clip whose edges are not on whole pixels gets a coverage mask, and that costs time on every clipped draw. It also leaves a soft, partially covered row or column at each edge of the plot.

The fix is one helper that gives the plot rectangle snapped to pixels at `g.GetDrawScale()`. Everything that clips to the plot, and the trace layer's area, then uses that helper. I want each edge rounded to the nearest device pixel, so I'm adding `GetPixelRounded(scale)` to IRECT next to `GetPixelAligned` and `GetPixelAlignedInward`. Neither of those is quite right here. `GetPixelAligned` always grows the rectangle, so the plot could creep up to a pixel over its neighbours. `GetPixelAlignedInward` always shrinks it, and it can go void. Rounding moves each edge by at most half a device pixel, the least visible change either way. It also gives the same answer whichever caller asks.

The clip and the layer have to agree. If the layer still covered the unrounded `p` while the drawing into it was clipped to the rounded rectangle, the layer's edges would no longer match the pixels that are actually clipped. So `StartLayer` takes `PlotClip(g)` as its area in both branches. The strip rectangles passed as the layer's drawing part still come from `p` with `kPointReach` margins. They only limit what gets redrawn, so that part of the logic stays as it is. The early-out in `DrawLevelLine`, which tests the drawing area against the unrounded `p`, only decides whether to draw at all, so it can keep using `p`. Because the helper reads the scale each time, a scale change moves the clip with it. Whether the layer gets rebuilt when its area shifts still needs a look in the layer-refresh logic.

For tests, I'd check that `GetPixelRounded(s)` returns edges that are whole numbers once multiplied by `s`. At integer bounds and scale 1 it should return the rectangle unchanged. At a fractional scale such as 1.5, each edge should be rounded to the nearest pixel, not always outward. Beyond that, the meter's clipped drawing and its trace layer should use the same rounded rectangle.